When no sound output can play a song, or every song in the list fails to open, the player still shows "Play" and retries forever. The position monitor keeps starting the next song about ten times a second, and the user is never told why nothing is heard. Pressing Play on an empty list has the same effect: it shows "Play", and a later press does not start rows added since. Measuring the list's total length also replaces a playing deck, which silences the current song. The player should stop at these dead ends and say why in the status bar. It should stay stopped until the user gives a command, and it should leave a playing song untouched while it measures.

Today `DoTransition` flips `CurrentDeck`, calls `LoadSongOnDeck` (which returns nothing), plays the deck and starts the transition. Whether the open worked never feeds back. A missing output and an unopenable file both just leave a silent deck. The monitor then sees no progress and moves on, so a list of broken files, or a machine with no usable output, loops endlessly while the status still reads Play. `btnPlay_Click` and `mnuPlaySelectedItem_Click` set `PlayState = 1` and "Play" unconditionally after `DoTransition`. That is why an empty list reports Play, and why the next press goes down the "already playing" path instead of starting row 1.

I'll make `LoadSongOnDeck` return the deck's open status and judge it in a private `canSound`. `OpenOk` clears the set of failed locations and the notice. `OpenNoOutput` or `OpenOutputFailed` is a dead end at once, because no later song will fare better. A file that doesn't open is recorded by location and skipped as before. Only when every row's location is in the set does the engine give up. The check starts at the row after `CurrentIndex`, so during a normal pass it usually costs one lookup. An empty list must not count as unplayable. Giving up goes through one `halt(why)` path. That path stops via `btnStop_Click`, stops the transition timer, resets `TransitionStep`, sets a halted flag the monitor honours, clears the set, and publishes the reason through a new `noticeChanged` signal that replaces the web address in the status bar. `DoTransition` clears the flag, so any user command resumes. The two click handlers return early when halted, and `btnPlay_Click` also when the list was empty (`CurrentIndex == -1`), rather than claiming Play. Keying on location rather than row means duplicates and reordering don't confuse the count.

For total length, `replaceDeck` swaps out a live deck, which is why measuring cuts a playing song. I'll add `measuringDeck()`, a factory-fresh deck bound to no output. It still reports a duration and is owned by the caller. `replaceDeck` becomes private. The form's measuring lambda switches to it. The monitor code and the window's status bar still need to respect the halted flag and show the notice.

Tests should pin several cases. An empty list leaves the status at Stop with both decks stopped, and a later Play with rows starts row 1. No output, or a failed output, at Play stops after one open with the no-output notice. A list where every file fails stops after exactly one pass with the nothing-playable notice. A successful open clears the notice.